The window code has grown into one flat ui folder that mixes shared widgets, the main dialog and the key-editing dialogs. The include check treats all of it as one layer, so nothing stops a shared building block from reaching up into the main dialog, or a dialog family from depending on another in the wrong direction. Split ui into folders for common pieces, the key editor and the main window, and have the layering test enforce a one-way order among them: common below key editor, key editor below main, and app above all three.

Today the layering test takes the first path component of every include name as the layer it names, and the first directory under src as the layer a file belongs to. The rule table lists "ui" once, allowed to use editing, keys, link, model, macros, chords, log and files, and "app" is allowed to use ui plus everything else. Once the window files move into ui/common, ui/key_editor and ui/main, that scheme still sees all of them as "ui". It can't tell a clr_button source including main_dialog.h apart from the reverse. The folder split would then be purely cosmetic.

I want each window folder to be its own layer. In the rules, ui/common may use the same non-ui layers ui had. ui/key_editor adds ui/common. ui/main adds ui/key_editor and ui/common. app lists all three ui layers in place of the old "ui" entry, followed by platform, sim and the rest. I put ui/main before ui/key_editor before ui/common in the may_use lists because the failure message prints that list in order, and it reads naturally from nearest to farthest.

Deciding which layer a path names is the core piece. I could make every layer two-deep, but then "keys/key_label.h" would break, and the other layers have no subfolders. I could also try longest-prefix matching against the rule names. That is more general, but it ties layer lookup to the table, and an unknown path would then resolve to something odd. So I'll keep it narrow: take the first folder, and only when that folder is "ui", extend to the second slash if there is one. A name with no slash still yields the empty view, as before, so local includes like "local.h" behave the same. An include of a header that sits directly in ui, say "ui/foo.h", comes out as "ui". No rule has that name, so it won't be allowed from anywhere. That is the right pressure if someone drops a file at the top of ui.

The same function should classify the source files, not just the includes. Currently the test takes relative.begin() for a file's layer. Instead I'll pass the relative path's generic string through the helper, so src/ui/main/main_dialog.cpp lands in ui/main. The forward-slash generic form matters on Windows. A file that sits directly under src with no folder would get an empty layer. The old code gave it its own filename. I need to check whether any such file exists and how CheckSource treats a layer with no rule; probably it reports it.

All the ui sources and tests have to switch their includes to the new paths, and the build lists need the moved files. The moves already sort into common (clr_button, dialog_template, log_pane, busy_dialog, device_notice, repainting_transport, user_prompts) and main (main_dialog, its ids and template, small_dialogs, morvel_app). morvel_app pulling in main_dialog and several common headers fits ui/main's rule. I still need to check which files belong in key_editor.

For the test, the existing ui case becomes ui/main. Including sim/virtual_keypad.h must still fail, and the message must name the full ui/main may-use list. I'll add a ui/common case where including "ui/common/clr_button.h" passes as the file's own layer, and "ui/main/main_dialog.h" on line 2 fails with ui/common's list. That pins both the two-level parsing and the one-way direction.